After a tournament is saved, the dialog's sense of "changed" should measure from the saved version and not from what was first loaded. Undoing a step past the save should show the '*' marker and make closing save the file. Undoing and redoing back to exactly the saved version should show no marker and close without writing or backing up anything. Typing in the title must also leave the selected round selected, with Edit and Remove still enabled. Otherwise users get stray saves and backups, or lose edits without warning.

The dialog has undo with Z and redo with Y on the round list, a '*' marker on the title, and a close that saves only when something has changed. Once SaveTournament succeeds, the version on disk is the new baseline. So the clean point in the undo history has to move to the position reached at the save. If the comparison still uses the loaded state, probably one of two things goes wrong. Undoing both the removal of R1 and the typed x lands back on the loaded content, the dialog reports it clean, and closing drops the restored R1. Or landing exactly on the saved version still counts as dirty, and closing writes the file and makes another backup.

I prefer recording the undo position or snapshot at save time over comparing against the file on disk each time. The history already knows where it is, and a round-trip redo should compare equal without any I/O. The edge case is undoing twice and then redoing once. That lands one step before the save, so it must still be dirty. This needs a real position or content comparison, not a flag that any redo clears.

I am also pinning down that typing into m_editTitle does not clear the round selection. The test checks that GetSelectionMark is 0 and that Edit and Remove are enabled before Remove is clicked. The test is data-driven over "Z", "ZY" and "ZZY". It checks the shown state after the keys, then after Close counts the files in the folder and checks whether R1 is still in cup.txt. That confirms both whether a save happens and whether a backup is created.